When many sound effects fire at once, the game runs out of mixer voices and new sounds are silently dropped. The real mixer has a small fixed pool, and the headless test mixer has a different, smaller one. Every play should get a voice. The mixer should grow as needed up to a sane bound, and only beyond that bound should the oldest non-looping copy of the same sound give way. Both mixers should follow the same rule. Separately, opening music should not hang or misbehave when the path names a pipe or device, and the error should say why.

Today `SdlAudio::Open` allocates a fixed `kMixChannels` of 32, and `PlayChunk` asks `Mix_PlayChannel(-1, ...)` for any free channel. When all of them are busy, SDL returns -1 and the effect is lost. A burst of the same short wave, such as many hits or explosions in one frame, drops sounds that players expect to hear. The headless mixer has its own fixed `kChannels` of 16, so tests exercise a different limit than the game does.

I want growth first and eviction last. The mixer starts at `kMixerChannels`. When a play finds every channel busy and the count is below `kMaxMixerChannels`, I double the allocation, capped at the bound, and start the chunk explicitly on the first new channel. `Mix_AllocateChannels` returns the count it actually has, so I keep that in `channels_` and only play there if it really grew. Past the bound, I look for the oldest channel that holds the same `Mix_Chunk` and was not started looped, halt it, and replay on it. I prefer this to stealing any oldest channel, because an unrelated sound or a looping ambience should never be cut by a burst of one effect. If no one-shot copy of this chunk is playing, the call still returns -1. Tracking age needs per-channel state: `started_` holds a running play counter and `looped_` holds the loop flag. Both are resized whenever the channel count changes. A counter is enough; wall time is not needed to order plays. The volume reset to `MIX_MAX_VOLUME` now happens on whichever channel won.

The bounds checks in `StopChannel`, `ChannelPlaying` and `SetChannelVolume` compare against the old constant. They must use the live `channels_`, otherwise channels above 32 would be unreachable. The headless mixer needs the same rule. Its array becomes a vector sized to `kMixerChannels` on `Open` and cleared on `Close`. It exposes `ChannelCount()`, grows by doubling, and records a per-channel `order`, so tests describe what the real mixer does. Its `PlayChunk` comment changes to match.

For music, `SdlMusic::Open` currently hands the path to `Mix_LoadMUS`, so the decoder opens the file itself. If the path is a FIFO or a device node, that open or the reads can block or never end. When there is no device, it only probes with `fopen`, which has the same weakness. I will open the file through the project's `DataFile` first, which opens without blocking and accepts only regular files. A failure then reports "Couldn't open '...'" plus `DataFileReason`. The open happens before `EnsureDevice`, so a bad path fails the same way with or without sound hardware. Afterwards the silent fallback needs no extra probe.

To give the decoder that descriptor, I take it with `Release`, wrap it with `fdopen` and `SDL_RWFromFP` with autoclose, and pass it to `Mix_LoadMUS_RW` with freesrc set. Ownership has to be closed on every failure path. If `fdopen` fails, I `close` the descriptor. If `SDL_RWFromFP` fails, I `fclose` the stream. If loading fails, SDL frees the ops. The error text uses `Mix_GetError` only when the ops existed, and falls back to the open message otherwise. The `unistd.h` include is for `close`.

Tests against the headless mixer should pin down several cases. The first play once `kMixerChannels` are busy lands on that index and doubles `ChannelCount()`. Growth stops at `kMaxMixerChannels`. At the bound, the oldest one-shot of the same chunk is reused. A looped play is never taken. A different chunk gets -1. Stop, playing and volume must work on grown channels. For music, opening a FIFO or directory should fail promptly with a reason, while a missing device with a real file still opens silently.